A project's layer list can hold an empty slot, a null entry between real layers. Saving such a project, writing a preset file, or exporting the screen setup should treat that slot as no layer at all. Today this is not handled, and it must be, because these saved files have to load back cleanly with only the real layers, in their order.

In get_container_text every entry of m_layera is dereferenced to build a block, so a null slot calls get_layer_type on nothing. The header is also written with m_layera.count(), which counts empty slots too. get_resolute_arena_xml_text passes player.get() straight to add_layer_to_xml, which probably cannot handle a null layer and would otherwise emit a bogus slice. I don't want to strip nulls from the list when saving, because the list belongs to the caller and an earlier test already relies on empty slots being passed over. So I skip null entries in both writers. The header count must come from the layer blocks collected before the raster label block is appended, so the count matches what a reader will find.

Tests should cover a Left, empty, Right list. The project must save and load back as exactly two layers, named Left and Right. The preset file must start with "BRISVANE_LED_PRESETS v2 2 0\n", a count of 2. The XML export must produce only two slices, Left and Right.